The window_shots tool renders the program's windows to images, but it always shows them in English and in the light colours. The real program now starts in the desktop's language and can use a dark theme. To check translated and dark-themed screens, the shots should follow the desktop language (for example LANGUAGE=de) and a THEME=dark variable.

Today window_shots forces the offscreen platform, builds the QApplication, takes the output directory from argv[1] and installs the box hook. It never installs translations or a palette, so every shot is English and light. The workstation's main now installs translations through chosenLanguageIndex, using its Language setting with the desktop as fallback, and applies themeFromSetting(startSettings.theme) before the first window. The shots should do the same at the same point, right after the app exists and before any form is built.

The shot tool has no settings file of its own, so I use desktopLanguageIndex on the system environment rather than chosenLanguageIndex. That means LANGUAGE and LANG pick the language, the way a session would. For the theme, a THEME variable passed to themeFromSetting is the simplest control. An empty or unknown value probably falls back to light, but I should check that in themeFromSetting. I need the Language.h, Theme.h and QProcessEnvironment includes. The real check is looking at the German and dark shots.